Each app-level test that needs a realistic shell builds the same pieces by hand: a test bundle as the main bundle, a private cache, settings, a manual clock, and a recorded application and alert presenter. Tests should share one ready-made environment, so that new shell tests are cheap to write and all of them stay consistent.

Today the shared test support file has driver helpers and a signal recorder, but no fixture for the application shell. The delegate test builds its own: in SetUp it points NVBundle at the test bundle and sets XDG_CACHE_HOME, and in TearDown it unsets that variable. It also holds an AppTestBundle, an NVUserDefaults on the bundle's config directory, a ManualClock, a RecordingApplication and a RecordingAlertPresenter. Other shell tests probably need exactly this setup. I will move it into a base fixture in the support header, so that derived tests call the base SetUp and TearDown and add only their own parts.

For the header to hold those members, it has to include NVUserDefaults, ManualClock and RecordingAlertPresenter. The delegate test can then drop those includes. Member order matters: the bundle must be declared before the defaults, because the defaults are built from its identifier and config directory. I will give the fixture a neutral bundle name, "Shell". The delegate test keeps its own delegate and resets it before the base TearDown runs, so the delegate is gone before the cache variable is cleared. Its existing assertions check the shared setup.